Downloading official results asks for one contest at a time, so long ranges are slow. It should ask for several contests at once and still add draws strictly in contest order. When a download stops early, the player should get a message box in plain words saying which contest failed, why, and what was kept, with a proxy hint where it helps. A contest that times out should be asked once more. "Até o último" should download up to the latest contest, not just fill it in. When that button is disabled, its hint should say why.

Today the official-download tests assume a strictly sequential fetcher. badAnswerStopsAtItsContest expects exactly two requests: contest 1, then the bad contest 2. For the no-answer row, it shortens the client's time-out from inside the service callback once contest 1 has been answered. No test checks for a message box. latestContestGoesIntoA expects a single request and the status "Último concurso da Mega-Sena: 2712.". parStopsTheDownload hangs contest 2 and presses "Parar" 20 ms after it is asked. Every one of these expectations changes once several requests are under way at once.

The engine behind the panel is being reorganised around a download object that the panel prepares with source, credentials and "Parar". Parallel requests bring ordering problems. Answers can arrive out of order. A failure in mid-range can come after later contests have already answered. A time-out can overlap other requests. What the tests must hold is that a contest is kept only if every contest below it was kept. Contests after a failure stay out of the draws area even if their answers came in, and the failed contest is not cached.

For badAnswerStopsAtItsContest, I keep the exact status line "Resultado 2: …" and add a second column with the plain wording the message box starts with. Every malformed-body row shares one sentence, because the player doesn't need the JSON detail there. The no-answer row is the awkward one. With contest 3 asked beside contest 2, a short time-out would race the answers that do come. So I pre-cache contests 1 and 3 and set the short time-out up front, leaving contest 2 as the only request. Then I count only the requests for contest 2: one normally, two when unanswered, since a time-out is retried once. The box must also say that contest 1 went into the draws area.

The new parallelRequests test needs the imitation to hold an answer until a condition holds. I use that to make contest 1 answer only after 2, 3 and 4 are cached, which proves order is kept. A refused contest 3 is held until 4 and 5 are cached, yet only 1 and 2 end up in the draws area. For time-outs, one silent-once contest is retried and the run finishes. Two silent contests in a row end the run without a retry. Request counts are an upper bound, because a request abandoned as it is made may never reach the service. Silent cases use a 5-second time-out. That is well above any loopback answer and well below a minute of waiting. Each case checks that no cache file exists for the contest after the last one added.

"Até o último" now looks up the latest contest and then downloads from "de" up to it. The imitation therefore answers the per-contest targets too. The success row uses contest 3, so the expectations become 1 + downloaded requests, draws equal to downloaded, "Tarefa Concluída.", and no box. The failure rows still leave "a" at 1, keep their status, and show one box. When the own site is chosen, the disabled button's tooltip must contain "não informa qual é o último concurso".

For "Parar", I hold every answer after contest 1's and press the button once five requests exist: contest 1 plus four in flight. The answers then arrive too late to be kept. The test pins the status "Download interrompido no resultado 2.", five requests, only contest 1's draw, and megasena_2, _3 and _5 not cached. It also checks the stop flag and the button states.